When the arena registry cannot grow, registering a chunk's block runs out of memory, and that failure either throws out through the C interface or leaves the block unrecorded. An unrecorded block then has its slot buffers freed one at a time, which corrupts the heap. Materialising a chunk should stay correct under memory pressure, falling back to separate buffers when the block cannot be recorded.

Right now lattice_get_chunk callocs one block that holds the Slot records plus kArenaWords of buffer space. If that succeeds, it sets chunk->slots, calls lv::arena_register on the buffer part, which returns void, then runs fill_from_block. arena_register inserts into a sorted vector of ranges, and that insert can throw bad_alloc. If the insert fails, arena_owns never recognises the buffers, so release_words would free interior pointers of the block one by one. And the exception has no business crossing the library's C boundary anyway.

My plan is for arena_register to catch bad_alloc and return false, leaving the registry untouched, and to update its declaration in the internal header to match. In lattice_get_chunk I register before using the block. If registration fails, I free the block and set it to null, so the existing malloc fallback gives the slots separate buffers. I don't want to keep the block unregistered and patch release_words, because the block-per-chunk ownership rule depends on the registry. A test should force the registry insert to fail and check that the chunk still works and that freeing it is clean.